When a publish gets no answer, the follow-up check can take an older copy of the same text for the new publication. Members often post the same text repeatedly, from this client and from elsewhere. Today older copies are excluded only when the text is in this client's own publish history, so a copy posted from another device, or one the history doesn't know about, can be wrongly reported as "published". Only a message stored after this "发布" should count, and any message the client has already seen was stored earlier.

Right now `publish` calls `mCheck.sent(text, type)` with no lower bound. Only when `publishedBefore(text)` is true does it read the member's newest messages first. `onSelfMsgsResult` then takes the highest id among the copies of the text (`copiesOf`) as `after`. If the text was posted from somewhere else, or the history misses it, `after` stays 0. Any old copy then passes the check, and that is the false "published".

The service numbers messages in the order it stores them, whoever posts them. So the highest id the client has ever read is a safe bound: a copy at or below it was stored before this "发布". I'll keep that maximum in an atomic on `GlobalValUtil`, raised only through a compare-exchange loop, since board pages, searches and the own-message reads probably arrive on different threads. Passing it to `sent` at publish time covers the other-device case, but not a copy stored since the last refresh.

I'll keep the read-before step for texts published from here, but widen it. The bound becomes the maximum of the current `after()` and the highest id of every message read, not just the copies, because every one of them predates the publish. On a failed read (status not 0) the bound stays where it was rather than dropping to 0. Successful reads in `onSelfMsgsResult` and in `CopyWatch::onNewest` should also raise the global. The board and search paths need to feed it as well, and I still need to check those. `PublishCheck`'s comments on `after` change meaning and must be updated to match.

Tests should pin down that the value only grows. That covers rising ids, an older id noted later, 0 and negative ids ignored, and four threads racing with interleaved up and down sequences, where the final value must equal the true maximum.